The draw phase runs the seats in an order written out by hand for each possible leader, and that order is worked out a second time after the player exchanges. The two can drift apart, and neither follows the rules engine's draw order. The table should draw in the rules engine's order, starting from the leader.

Today StartDraw switches on the leader. For seat 0 it offers the exchange at once. For seats 1 to 3 it calls ExchangeFromSeat1/2/3, and each of those hard-codes its own run of OpponentExchange calls and folded checks. When the player confirms, ConfirmExchange rebuilds the leader from the leadsNextRound flags, derives a lastToDraw, and draws seats 1 up to it. It also calls ReadRanks before each of those exchanges, which the pre-player paths do not do. So the order exists in four places, and they only agree by care. The rules engine already keeps a drawOrder with a DrawFrom(index) that pauses at the player.

I'll mirror that design. StartDraw fills state_.drawOrder and drawCount through SeatsInDrawOrder, then calls a Game::DrawFrom(0). That loop skips folded seats and, when it reaches kPlayer, stores nextToDraw and offers the exchange. ConfirmExchange then resumes with DrawFrom(nextToDraw) and starts the second round at drawOrder[0], which removes the duplicated leader logic and the three per-seat functions. Both loops get a guard for a seat that folds after the order is drawn up. One thing still needs a look: whether the ReadRanks call before opponent exchanges should live inside OpponentExchange. Tests should cover each leader, including one where the player is folded, and check that the exchange sequence and the second-round leader match the rules engine.